When Parvela cannot set the wallpaper, the message gives too little to go on. If the desktop's command refuses, the user sees that command's own words, but not which way of setting the wallpaper Parvela tried or which desktop it thought it was on. If Parvela finds no way at all, it says only that it does not know this desktop. Users on unusual sessions cannot tell whether detection went wrong. Failures should name the way that was tried and the session that was detected, both in what the user sees and in the log, so that the user can fix it with PARVELA_WALLPAPER_BACKEND.

Today the changer holds only an m_backend. A Job copies it, and run() asks the setter factory for a setter. When there is no setter, the failure is Failure::of(FailureCode::NoDesktopBackend) with no subject. When the setter refuses, the failure carries the picture name and the raw refusal text. Neither says which backend it was or why it was picked. The startup code picks the backend from the system environment, and that environment is then discarded, so the reason for the choice is gone by the time anything fails.

I want setBackend to also take a session description. I give that parameter a default of an empty string so existing callers and tests keep working. At startup I read the environment once and pass both chooseWallpaperBackend and a new describeSession of it. The description is built from variable names and values, with no translated words, so it reads the same in every language. The changer stores the session, logs the backend name and session once when they are set, and copies the session into the Job, because run() works from the Job. For NoDesktopBackend the session becomes the failure's subject, and the Italian text and logText both gain a %1 slot for it. For a refusal I prefix the refusal with the backend name, followed by the session in parentheses when there is one. Putting the prefix inside the detail, rather than adding a new failure field, keeps the existing %2 texts unchanged. To get the backend name I reuse the table that backendNamed already has, moved to namespace scope, so the names match what PARVELA_WALLPAPER_BACKEND accepts.

If the session is empty, only the backend name appears. The test should pin down the exact ending of a refusal message, ": lxqt (session): refusal". It should also check that a factory returning no setter yields a message containing the detected XDG_CURRENT_DESKTOP.